The record-field fetch tests still hold their fetched fields in the old C-style doubly linked list. They create it with CreateFieldList, keep it in an OwnedDblList, walk DblNode pointers with casts, and clear or test it with ListClear and ListIsEmpty. The field-statement code now works on a typed, owning collection of fields. The tests should use that same collection: fetch into it, read tuples and footprints from it, clear it, and check that it is empty, all without raw list calls. This keeps them compiling and makes them read like the code they exercise.

Today the fixture keeps fields_ as an OwnedDblList and fills it in SetUp with CreateFieldList. The run helper passes fields_.get() to RunFieldStatement. In fetchTogether, each key gets its own OwnedDblList built the same way, and a raw pointer to it goes into a RecordFieldTarget. To check the footprint it walks lists[i]->first through node->next, static_casting each datum to RecordField. The single-key comparison builds a throwaway OwnedDblList called alone. The tests then call fieldTuples on raw list pointers, ListClear(fields_.get(), 1) and ListIsEmpty.

The need comes from the field-statement side. RunFieldStatement is moving to take a RecordFields by reference, and GroupRows already takes RecordFields& and builds FieldRow vectors of RecordField pointers instead of DblLists. fieldTuples is probably meant to take the collection by reference too, since the neighbouring result-set test calls it on a plain RecordFields. Once those signatures change, this file no longer compiles, so the conversion isn't optional.

For the fixture member I make fields_ a plain RecordFields value. It owns its fields, so the reset in SetUp goes away, and fields_.clear() and fields_.empty() replace the list calls. For fetchTogether I hold the per-key collections as std::unique_ptr<RecordFields> in a vector and create them with make_unique, which needs <memory>. A vector of RecordFields values would look simpler, but each RecordFieldTarget keeps a pointer to its collection, taken from lists.back().get() while the vector is still growing. Reallocation would move the values and leave the earlier pointers dangling. Boxing each one keeps its address stable.

The footprint check becomes a range-for over *lists[i], summing RecordFieldFootprint(field) and comparing the sum with records[i].footprint. That assumes RecordFields is iterable and yields RecordField&. The spill-over fixture and GroupRows both iterate it that way, so this should hold. The single-key comparison uses a local RecordFields alone passed by reference. The tuple assertions in EveryColumnOfEveryRowBecomesAField and the holdings tests only change in how they pass fields_; the expected tuples stay as they are.

A few edge cases matter. The holdings test clears fields_ between runs and then expects it to stay empty after running the US MARC syntax and after running without a holdings definition. That only works if clear() really drops every owned field, which the list did with ListClear(..., 1). The failure test expects the collection to be empty after a bad column along with pendingDiagnostic set to 2, so a failed fetch must leave nothing half-appended. The CATONLY test depends on the same emptiness. RecordFieldTarget keeps its current shape of key, pointer and initial footprint of 0. Only the pointee type changes, which the target struct and RunFieldStatementForRecords probably need to agree on.

The other tests need the same treatment. The result-set test gets a RecordFields local and replaces its present cache with std::make_unique<PresentCache>() filled through insert. The spill-over fixture builds a FieldRow from its fields for ExtendFieldValue. The format tests switch to RecordFormats->append. The behaviour the tests pin down stays the same: per-row tuples, quoted text keys with empty text read as no value, holdings rows numbered from 10000 only for OPAC, and per-key footprints that equal the sum over each key's fields when fetched together. The diaginfo text expected after the single run also stays as it is.